The command-line tool has no way to print student cards to a PDF, to show statistics, or to export students to a file. Users who script against the tool still need the GUI for these jobs. The tool should get `cards`, `stats` and `export` commands. They should pick students the same way `grade` does (by `--ids` or by `--grade` with an optional `--class`) and take a `--year` option where it makes sense.

Today the student-selection helpers (`CheckSelection`, `StudentsOfNode`, `ParseIds`) live in an anonymous namespace in the grade command's source. `RunGrade` also parses `--grade` inline. New commands can't reach any of that. I want cards, stats and export to select students exactly as grade does, so I'm moving these helpers into the shared CLI source and declaring them in this header. The inline `--grade` parsing becomes `GradeFromOptions`, which returns 0 when the option is not given. Copying the helpers into each command would let the error messages and the rights filtering drift apart.

I also need two more shared pieces. `RequireVisibleStudents` refuses when a listed ID is not visible to the user. `ApplyYearOption` handles `--year`, and only the administrator may view a closed year. `QVector` needs its include here.

The command table gets the three new entries. Cards draws pages, so `main` has to create a `QGuiApplication`, running offscreen unless `QT_QPA_PLATFORM` is already set. Tests should pin down these cases:
- a malformed `--ids` or `--grade` is a usage error;
- an unknown grade or class is refused;
- an invisible ID is refused;
- a closed `--year` is refused for non-administrators.